The delay line's allpass run and the resonator's dispersion and pre-delay paths still write one sample at a time and do the allpass arithmetic in scalar form. This keeps the hot loops from vectorising and is costly on the audio thread. These paths should take whole runs at once, with the allpass maths four lanes wide, and should be built for each dispatched instruction set like the other hot loops. The sound must stay the same as it is now.

Today `processAllpassRun` reads the whole run of delayed values through `readRunWith` with a broadcast delay. It then walks the samples one by one, forming `y = out - g*in` and calling `write (in + g*y)` each time. Every call advances `writeIndex` by one, wrapped with the mask, and updates `filledCount`. The reads of the run all happen before any write, so the writes have no effect on this run's outputs. That means I can compute all the written values first and store them together. I'll add a `writeRun` that copies a block into `data` in pieces: as far as the line's end, then on from its start. It wraps `writeIndex` with `mask` and clamps `filledCount` to `size()`. The loop still works if n is larger than the line. I still need to confirm that the single-sample `write` does nothing beyond store, advance and count. Otherwise `writeRun` would silently change behaviour, for example if `write` clamps the value.

The allpass then works on Float4 lanes. It uses `g` broadcast and collects the values in a local `written[maxRun]` before calling `writeRun (written, n)`. Because it steps k by 4, I need to check that n never exceeds `maxRun` and that the in and out buffers can be read and written up to the next multiple of four. Only n values reach the line. The `delay < 0.5f` branch stays as it is. The same `writeRun` replaces the per-sample writes to `warpLine` and `preDelay` in the resonator, and I'll mark the hot functions `THWOMPER_DISPATCHED`. Tests should check that `writeRun` leaves the same data, index and fill as n separate writes, including across a wrap and from an empty line. They should also check that the allpass output and line state match the scalar loop.